The HTTP test helpers used to exercise update downloads are a local test server with its request and connection types, a content-serving handler, canned unfinished-download scenarios and a SHA-256 hex helper. They live under the update module's own testing namespace. The headless host tests, the session-level transfer tests and the update benchmark all reach into that namespace, and the benchmark keeps its own copy of the digest helper. These helpers should be available from the shared test-support namespace, so every suite and the benchmark uses one set of tools and nothing is duplicated.

Right now the headless signal test `ADownloadUnderWayEndsWithTheSession` names `update::testing::TestServer`, `TestRequest`, `TestConnection`, `unfinished_downloads`, `sha256_hex` and `serve_content`. It also already uses `test_support::patience`. So a single test pulls from two helper namespaces. The transfer test, the download and manifest unit tests, and the benchmark work the same way. The benchmark goes further and defines its own `sha256_hex` on top of OpenSSL's `EVP_Digest` and `hex_digest`. The server helpers are not specific to the update module, since any test that needs a loopback HTTP server could use them. That makes `test_support` their natural home.

I will move them into `test_support` and rewrite every caller. In this file that means switching the three using-declarations and the qualified calls to `test_support::unfinished_downloads`, `test_support::sha256_hex` and `test_support::serve_content`. The JSON body of `update_download` gets reflowed to fit the shorter name, but its keys and values stay the same. I am not keeping aliases under `update::testing`. Aliases would leave two spellings around, and the whole point is one namespace.

One thing to watch is inside `namespace nuvex::update`. There, an unqualified `testing::` resolves to `update::testing` before `::testing`, and the unit tests relied on that. After the move they must say `test_support::`. The gmock using-declarations keep their explicit `::testing::`. The benchmark drops its OpenSSL include and its local digest, so the build probably needs the benchmark to link the shared test-support library. No behaviour changes, so the existing tests just have to compile and pass as before.